The XLS and XLSX reader tests each carry their own copy of a helper that loads a committed fixture. The Excel factory test reads fixtures by hand with its own open-and-verify code. Fixture loading should live once in the shared test-helper namespace so every test uses it. The helper for non-number FORMULA records also needs a clearer name.

Today the tests for the XLS reader and the XLSX reader each define an identical `fixture` in an anonymous namespace. It opens `QFINDTESTDATA("fixtures/" + name)` and returns the bytes, or an empty array if the file will not open. The factory test opens the file with its own QFile and checks `open` with QVERIFY. I move the one definition into the shared SpreadsheetFiles helpers next to `le16` and the record builders, and declare it in the header. The helpers' source then needs QFile and QTest, and QTest is what provides QFINDTESTDATA. Because the helper returns an empty array on failure, the factory test has to check `!file.isEmpty()` once it has loaded a file. Without that check it would lose its signal that a fixture is missing.

I also rename `formulaSpecial` to `formulaOther`. It builds the FORMULA records whose cached result is text, a boolean, an error or empty text, so "other" reads better next to `formulaNumber`. Its parameters and body stay as they are. The `readsFormulaResults` data rows and `readsStringSplitAcrossRecords` need to switch to the new name. The existing expectations should still pass, since only names and the location of the code change.